Expanding compound bets into single bets can exhaust memory. It loads every record at once and expands them all, and it never checks whether the resulting total fits the header's 32-bit bet count. Adding bets one by one has the same gap: a bet that would push the total past that count is still accepted. The wanted behaviour is that expansion is refused up front, with the "too many bets" error, when the singles would not fit. A cancelled expansion should leave the stream unchanged. Memory use should stay bounded whatever the input size. A bet added past the count should be refused and the existing bets kept.

Today ExpandChips copies the header, pulls the whole stream into memory with ReadAll, and truncates the file to the header. It then appends every single produced by ForEachExpanded. On cancel it rewrites the saved source and restores the header. Nothing compares the number of singles against INT32_MAX, so a file of many "********" records grows without bound. AddChip likewise adds ChipCount to header_.ChipTotal without any check.

I want two passes over the records in chunks through ReadRange. The first pass only sums ChipCount into a 64-bit total and fails with kTooManyBets before anything is written. The second pass expands into a bounded output buffer and spills it to a scratch TBlockFile, falling back to an in-memory file if no scratch file can be made. The records are replaced only once the scratch copy is complete. A cancel then just returns false, leaving the original records in place, so the save-and-restore path disappears. I considered keeping ReadAll and only adding the count check. That fixes the overflow but not the memory use. AddChip gets a 64-bit comparison and returns 0 without appending. The CLI expand command must now report a failed ExpandChips instead of saving anyway. Its streams, and those of the other bet and filter commands, should probably use WorkFile() rather than a pure in-memory block file.

Tests should pin down the refusals. 32769 full records ("********"), with FsCount set, must fail to expand with kTooManyBets and still hold RecCount 32769. After 32767 full AddChip calls, adding one text of eight "(0123)" groups must return 0, leave ChipTotal at 32767 × 65536, and report kTooManyBets. I also want a report line holding 20000 bets to load all of them, with the last one intact.